When no browsers are given and the output needs a capture, conversion starts one local browser per parallel job even if there are fewer pages than jobs. The spare browsers start for nothing and waste startup time and memory. Start only as many browsers as there are pages to convert, and always at least one.

In ConvertSession::prepare, when m_options.browsers is empty, the list of browsers is filled with `jobs` copies of the first name whenever SnapshotFor(*d->settings) holds, and with one copy otherwise. The count of parallel jobs is the only thing that sets how many browsers start, so a single-page capture with a high jobs setting launches several browsers, and only one of them ever gets work. I bound the count by d->addresses.size() and keep `jobs` as the upper limit. I use std::clamp(int(size), 1, jobs), which needs <algorithm>. The lower bound of 1 keeps one browser when the address list is empty, so EnginePool still gets a browser and given.first() is used the same way as before.

The non-capture branch stays at one browser. Explicitly named browsers are untouched. I should check that `jobs` is at least 1 here, because std::clamp with hi below lo is undefined behaviour. I should also check that d->addresses is already filled before this point in prepare. A test should pin down that a capture with fewer pages than jobs starts as many browsers as pages, that more pages than jobs still starts `jobs` browsers, and that no pages gives one.